Any connection opened with "odbc:" is treated as SQL Server when schema DDL is generated. When the ODBC driver sits in front of another engine, such as SQLite's driver in the tests, it gets SQL Server syntax it cannot run. The dialect should follow the actual engine behind the driver.

Right now `Schema::dialectOf` returns PostgreSQL for postgres connections. Otherwise it returns SqlServer whenever `cn.isOdbc()` is true and SQLite if not. `isOdbc()` only records that the path started with "odbc:", so it says how we connected, not what is on the other end. The connection needs to remember whether the engine really is SQL Server. I'll add a `sqlServer_` flag with an `isSqlServer()` accessor. In `Connection::open` I'll set it from the backend's own `isSqlServer()` answer, checking that the backend is non-null so a failed connect leaves the flag false. `odbc_` and `isServer()` should keep their meaning. They describe the transport, and other callers probably rely on that. Widening `isOdbc()` instead would blur the two ideas.

`dialectOf` then switches on `isSqlServer()`. Any non-SQL-Server ODBC engine falls through to SQLite, which fits the test setup. A test should open "odbc:" through the SQLite driver and check that `dialectOf` gives SQLite and the generated DDL runs. A real SQL Server DSN, where one is available, should still give SqlServer.